On a narrow mixer window, the header crams the status bar in beside the mode and editor-window selectors. At some widths there is no room left for the selectors even at their narrowest, and they overlap or get clipped. When that happens, the status bar should drop to a line of its own under the other header items, and the header should grow taller to hold it.

Today Header::resized always places the status bar at the right end of the 56 px header, vertically centred. It then squeezes the selectors into whatever space is left. The mode selector gives up to 140 px first, then the editor selector shrinks, but never below 100. Nothing stops the total from overflowing. MixerView::resized also hard-codes a header height of 56, so the header can't grow. I'll move the width sum of the fixed items (wordmark, caption, page buttons, gaps) into a helper. A predicate will then compare the room left beside the status bar with the narrowest the selectors can go: 180 for the mode selector if it is visible, plus 100 for the editor selector.

getHeightForWidth returns 56, or 56 + 40 + 8 when the status bar wraps. MixerView must use that value instead of 56, and resized must keep using the same predicate so layout and height agree. When the status bar wraps, the selectors get the full width back. Tests should pin the switch-over width, both with and without the mode selector and the pages visible.